The simulator's state file and the reports module each carry their own hand-written atomic file writer, and the two differ in behaviour and in the error text they give. There should be one shared writer, so that saving the simulator's state gets the same checks and failure reasons as saving reports.

Today the simulator's save_state lambda calls sim::write_file_atomically. That function lives in the pty host code, writes a ".tmp-" file named with the pid, fsyncs it and renames it over the state file, and on failure builds its own "cannot write …" message. The reports module has a separate QSaveFile-based write_report_file. It returns an open_failed/write_failed outcome and uses errno so that a short write gives a real reason instead of "Unknown error". shell::write_file_atomically is a third writer, and it returns only a bool. I am folding all three into the shell version: it takes the outcome enum and the errno-based reason. write_report_file becomes a thin wrapper around it, and the pty copy goes away.

In main the call now goes to shell::write_file_atomically and compares the result with Write_outcome::ok. The shared reason no longer names the file, so the error line has to name it itself: "cannot write <path>: <reason>". Ini_file::write_text still returns a bool, so it compares with ok. The Ini tests need to switch from ASSERT_TRUE to comparing with Write_outcome::ok. Tests should check that a failed write leaves the old file and no temporary file behind. The pty version called fsync before renaming. Whether QSaveFile's commit gives the same durability probably needs a look.